The reference-workbook writer and several test sources do not match the project's formatter style. Lines are hand-wrapped in ways the formatter would lay out differently: three-line ternaries, a one-statement member function spread over four lines, lambdas broken across lines, and operators left at the end of a line in the tests. Running the formatter therefore produces a diff against untouched code, which buries real changes in noise and makes any format check fail. These files should be brought into the formatter's layout without changing behaviour, any string, or any test expectation.

The writer is correct today, but its layout does not match what the formatter produces. In `tableProblem` the `sexFirst` ternary is wrapped onto three lines with the `?` and `:` branches indented under the condition. The `throw ut::Exception(...)` in `tableRows` pushes `Place` onto a line of its own. `label` is a trivial forwarding method written with its braces on separate lines. The `std::sort` comparator in `placeRunFactors` is a lambda whose body sits on its own line. Calls such as `writeList`, `storedArray`, `orDefault` and `cursor.block(tableRows(...))` break their arguments at points the formatter would not choose. The test files show the same drift: `+` left at the end of a line instead of leading the next one, `template<typename Map>` without the space, a doubled blank line before the closing namespace, and assertions that run past the column limit.

Nothing is wrong logically. The drift still costs something: anyone who formats a file they touch gets dozens of unrelated hunks, and reviewers cannot see the real change among them.

I could adjust the formatter configuration to fit the existing code, or fix only the most glaring lines by hand. Neither holds up. The configuration already drives the rest of the project, and the drift is not one consistent alternative style, so no single setting would describe it. Hand-fixing invites the next formatter run to undo my choices. So I run the formatter over the writer and the affected tests and accept its output as it is. It collapses short bodies like `label` and the sort comparator onto one line. It breaks long calls right after the opening parenthesis when the arguments then fit on one continuation line. It leads continued expressions with the binary operator. It puts one braced initializer per line in `modelInfo` when they do not all fit.

The main risk is an unintended token change. I check that nothing changes except whitespace and line breaks. The `sexFirst` condition still compares `factors[1].name()` when the meta is empty and `array.meta().firstKey()` otherwise, with `==` and `!=` exactly where they were. The exception text "The table \"%1\" of %2 cannot be written: %3." and its `arg(label, context, problem)` are unchanged. So are the `orDefault` arguments, including the empty `QString()` names and the `defaultFormula` calls. In the tests, the concatenations that build dump lines must produce identical strings; only the line on which each `+` sits moves. The chained `.formulas().first().startsWith(...)` call is split one member per line, but the calls themselves are the same.

Nothing else needs to change beyond the files the formatter rewrites. I leave out unrelated sources so this stays a pure formatting pass that is easy to review, and any later behavioural work lands on a clean baseline.

No new test is warranted, because behaviour should not move. What should hold is that the existing suites pass unchanged, in particular the round trip in `ReferenceDataImport.WrittenWorkbooksImportToEqualContent`, the controller tests and the shipped reference data checks. A dry run of the formatter over these files should then report nothing. If the build has a format check, it should pass on them.